The nutritional-assessment form keeps its three tab widgets (pgcPadrao, pgcAvalNutr, pgcAvalEnerg) in step with the core's page state by plain tab position. Repainting casts the core's enum values straight to tab indices, and tab changes map index 0/1/2 back to pages with hard-coded ternaries. This silently breaks as soon as tab order or count differs from the enum order: a tab could be selected that the core doesn't know, or the wrong page could be shown. The form and the core should agree on which tab is which page by identity, not by position.

Today repaintFromCore sets each tab widget's current index by casting m_core.pgcPadrao, pgcAvalNutr and pgcAvalEnerg to int. That quietly assumes the enumerator values of OuterPage, InnerPage and EnergPage match the order in which buildPages inserts the tabs. The reverse direction, in the currentChanged handlers, hard-codes the same assumption again. Index 0 is tshAvalNutr, 1 is tshDiagNutri and anything else is tshPadrao. For the inner tabs, 0 is the method page and anything else is the assessment page. The energy handler follows the same pattern. Any index outside the expected range falls through to the last page, including -1 when a widget has no current tab.

I want the mapping between core pages and tab widgets stated once, as data, and then used in both directions. I'll keep one std::map per enum from the page value to its QWidget*, filled in buildPages right after the tab pages are created. The header needs these three members and an include of map. Repainting then calls setCurrentWidget with the widget from m_outerPages.at(...) and the matching maps. Using at() means a core page with no tab fails loudly instead of selecting some unrelated index.

For the other direction, each handler takes the widget at the emitted index from its own tab widget and looks it up with a small template helper. The helper scans the map for that widget and returns an optional page. Three entries at most, so a linear scan is fine; a reverse map would only be a second structure to keep consistent. If the widget isn't one of ours, or the index is -1 so widget() returns null, the helper yields nullopt. The handler then does nothing rather than guessing.

The handlers keep their existing behaviour otherwise. m_syncingTabs still suppresses feedback while repainting. Choosing the outer assessment tab still forces the inner method page, and every other outer tab passes no inner page. The inner handler always reports OuterPage::tshAvalNutr, and the energy handler always reports OuterPage::tshPadrao with no inner page. Looking up the page before checking m_syncingTabs costs little and reads cleanly. Both conditions have to hold before showPage runs.

The tests currently drive the form through setCurrentIndex(1) and assert currentIndex() values. They share the same positional assumption I'm removing. They should switch to setCurrentWidget and compare currentWidget() against tshAvaliacao, tshPadrao, tshResulEnerg, tshMetoAval and so on. That way they state intent rather than ordering.

The tests should pin down a few things. Selecting the assessment tab widget updates core.pgcAvalNutr. Triggering mnuAvaliacao or mnuResuEnerg leaves the expected widgets current on both levels. Returning to the outer assessment tab brings the inner tab widget back to the method page. Those already exist in the menu and page tests and just need rewording. Some unrelated formatting tweaks in the energy and reference helper files can ride along without behavioural change.